The editor simulator can't be used from a screen reader or the keyboard alone. Several controls have no name, or only an English one. The task pane's links and layouts are painted, so assistive technology can't see them at all. In the slide sorter, arrows, Home/End, Page Up/Down, Delete and Enter do nothing, and double-clicking a slide doesn't open it.

Every reachable control should have a Chinese name. The task pane's entries should be announced and pressable. The sorter should respond to the keyboard and to a double click as the real editor does. This matters because candidates who rely on these must be able to finish their tasks.

Right now TaskStrip, StatusStrip, TaskPane and SlideView, along with the title and body editors inside the slide, set only object names. A screen reader announces them by class or not at all. TaskPane paints its entries ("close", "link:…", "layout:…") itself and handles clicks by rectangle, so the accessibility tree has no children for them. In the sorter, SlideView reacts only to single presses, through mousePressEvent. It has no focus policy and no key handling, so the keyboard can't reach it.

The names are straightforward. Each widget gets a Chinese setAccessibleName in its constructor: 题目要求, 状态栏, 任务窗格, 幻灯片编辑区, 标题占位符 and 正文占位符. The window file does the same for the notes field and the slide list. The task pane needs more than a name. I want each painted entry to be a real accessible child, so a reader can list the links and press one.

I considered replacing the painted entries with real buttons. That would change the pane's look and its hit-testing, which the tests already depend on through entryRect. So I keep the painting and put an accessible interface on top. TaskPane exposes its entries as last painted, a static spokenName, and an activate that emits the existing activated signal. spokenName turns "close" into 关闭任务窗格, and otherwise takes the text after the colon and drops the " ▾" marker.

A TaskPaneEntryAccessible wraps the pane and an index. Its role is Link for "link:" entries and Button otherwise, and its one press action calls activate. It reports its rect mapped to global coordinates, and it becomes invalid once the index runs past the current entries. A QAccessibleWidget subclass for the pane returns these as children. It caches each child in a map and registers it once, so repeated child() calls return the same interface, which readers rely on for identity. childAt maps the global point back into the pane.

A factory keyed on the class name "TaskPane" supplies this subclass. It is installed once from installAccessibility, which EditorWindow calls before it creates the pane. The class name match probably depends on TaskPane having Q_OBJECT, and I still need to check that.

For the sorter, SlideView takes ClickFocus, and mousePressEvent calls setFocus so the keys work after a click. In keyPressEvent:
- Arrows move by one, or by three columns.
- Home and End go to the ends.
- Page Up and Page Down move two rows.
- The target is clamped to the slide range, and slideClicked is emitted only when the target differs from the current slide. Only Shift is passed on, so Shift extends the selection like a click would.
- Delete emits deleteRequested, and Return or Enter emits slideOpened.
- Other keys fall through to QWidget, and so does everything outside the sorter.

mouseDoubleClickEvent emits slideOpened for the cell under the pointer. The window connects slideOpened to select the slide, report it, and trigger 普通. It connects deleteRequested to 删除幻灯片. sorterCell becomes public so tests can click cells.

The tests should pin down several things. A click on slide 2, then Right and Delete, removes slide 3 and leaves five slides. A click on slide 4 then Shift+End selects 4–6. A double click on slide 4 switches the view to 普通 with 4 selected. A walk of the accessibility tree should find a Chinese name on every control, and the task pane's children should appear with their spoken names.